The fake ARM estate only lets a principal be marked read-only. It needs to express restricted role permissions too, as actions and not-actions per grant, optionally scoped to a resource group. An estate that marks a principal read-only and also lists permissions should be rejected, naming the member at fault.

Today addPrincipal reads an optional boolean `readOnly` into Principal and rejects anything but true or false. The server then answers 403 to getLearnedRoutes for such a principal. I am replacing that flag with an optional list of PermissionGrant, each holding actions, notActions and a resource group. Principal::allows then decides whether an action is permitted. `readOnly` stays as estate shorthand for Reader's grant: every read and no action. That means an entry giving both `readOnly: true` and `permissions` is ambiguous, because it is unclear which one should win. I want this rejected rather than having one silently override the other.

The error should sit at the `readOnly` member, following the existing "expected true or false" case, which reports at the same path. The validation test should fix the exact message text, "a principal holds Reader or the permissions listed, not both". It should also keep the existing check that a non-boolean `readOnly` is still refused.